The expression-array functions take a term operand as the address of the caller's term record and read it in place. Our Term, with its coeff and VarArray of slots (plus the heap block pointer `more` in unbounded builds), is passed straight through as that record. Nothing ties the two layouts together, so a field reorder, a type change or a different MAXDEG setting on either side would silently corrupt terms instead of failing to build. The term record should be defined in the interface headers, and any layout drift between Term and it should be caught at compile time.

Today Term holds a coeff_t coeff and a VarArray vars. In bounded builds VarArray keeps MAXDEG inline slots. In unbounded builds (ZOLVO_MAXDEG == 0) it keeps two inline slots and a `more` pointer to a heap block ended by kEmptySlot. The comment on VarArray describes that layout, but only in prose. The expression-array entry points reinterpret a Term's address as a term record, so the match between the two is a convention that nobody checks. The record type appears to live in a core-side namespace (the test helper still uses zolvo::core::TermRecord), so the wrapper cannot refer to it cleanly.

I will move the record definition into an interface header, zolvo/term_layout.hpp, as zolvo::TermRecord, include it here, and pin the correspondence with static_asserts. These check that both types are standard-layout, so that offsetof is well defined. They also check equal size and alignment, identical types for coeff and for slots, and matching offsets. The slots offset is Term's offset of vars plus VarArray's offset of slots. `more` gets the same checks only under ZOLVO_MAXDEG == 0. I considered converting each Term into a separate record before every call, but that copies every operand, and in unbounded builds it would also have to handle the heap block. Asserting the layout keeps the zero-copy path and turns drift into a build error. The offsetof of private members from namespace scope needs a look, since the VarArray members are probably private; a friend declaration or public fields may be required.

Other places change with it. The test helper switches to zolvo::TermRecord, and the extern "C" forwarding file's comment now points at the new header. The tests should build and run in both MAXDEG modes, so that both the slots check and the `more` check are exercised, and a round-trip of a three-literal term in unbounded mode should confirm the heap block is read correctly.